A loaded VDI document knows its file path but not where the catalogue list found it. That means which manufacturer library it came from, that library's content-file name for the file's folder, and the manufacturer's logo. Callers that show or resolve documents by catalogue need these values. They should be settable before loading and should survive the load.

Today the document class holds only m_path, along with the header fields, the layout flag, the file lines and the template. Nothing records the catalogue context the list had when it found the file, so anything downstream that wants the manufacturer library's identifier, the content-file name or the logo has to look it up again or pass it separately. I want the document itself to carry these values. I'll add one setter that takes the path and the three strings together, because they all come from the same catalogue entry and belong together. Three getters that return const references will read them back.

The setter overwrites m_path. Load must therefore keep the catalogue strings and must not clear or reset them, and I still need to check what Load does with m_path. The setter is meant to be called before Load. Fields that are never set stay empty strings. A test should set all four values, load the document, and check that each getter returns the same values afterwards.